List markers are laid out as if they had no level formatting. A marker measures its text in text style 0 rather than in its level's font, and it ignores its level's picture or image. It also does not reach to the level's text start. In right-to-left paragraphs the marker line is never shifted at all. Markers should measure and draw in their level's font, picture or image, and lines should follow the level's indents in both reading directions.

Today `ItemTextStyle` maps a list marker with a negative drawing style to text style 0, so `PlaceRectItem` hands the marker the style-0 canvas. The marker's `MeasureForLayout` then just takes that canvas's font metrics and the `MarkerText` extent. The level's font never enters into it. Nothing fills `CachedLeftOffset` in the code I touch here, so probably nothing lets the marker reach to the level's left indent. `ShiftRightToLeftFirstLine` simply skips marker lines.

I'd rather move measurement into the marker itself than teach the formatter about levels. I drop the style-0 fallback so markers get no style-selected canvas. Instead, when the entry is missing and the item is `rvsListMarker`, they get the pass's `FontCache->FormatCanvas`. The marker selects its level's font there and restores the canvas's font afterwards, since the pass keeps using that canvas. To let it find its level, convert units and mirror, the layout context gains the `TRVStyle`, a right-to-left flag from `ParagraphDirection`, and `UseStylePixelsPerInch`. The old measuring code in the document file goes away, and layout-side measure and paint files take over, along with a `Paint` override. In right-to-left, the marker's first line shifts by `-CachedLeftOffset` instead of by `FirstIndent`.

Edge cases: a marker whose list or level is gone should still measure sensibly. A level beyond the last one uses the last. Tests should pin the list-indent positions again, for example the default bullet reaching 20 pixels to the level's left indent, the right-to-left case, and a layout dump showing counter, offset and marker text.